When a check of a task's backups finds one damaged, restore still offers that backup as the one to restore from, simply because it is the newest. It should instead offer the newest intact backup and tell the user which newer ones it passed over as damaged. If every backup is damaged, it should still offer the newest, since most of its files may be good. Retention also needs a way to list a task's backups with their times, so the last good backup is not pruned. Checksum manifests kept beside backups must never be taken for backups.

Today ProposeBackup takes the save path, task name, target type, extension and the run log's list of made backups. It gathers candidates from the task folder and picks the best one with std::min_element under proposedBefore. Nothing it is given says whether a candidate failed its check, so a damaged newest backup wins like any other. The cause is simply that the search has no knowledge of damage. The fix is to feed it that knowledge, not to have the search verify files itself.

I plan to give ProposeBackup an extra list of damaged paths and return them in a new damagedSkipped field. Paths from the log of checks are spelled cleaned, while the run log keeps paths as the run wrote them. So I compare both sides through QDir::cleanPath and keep a set of them. Unless every candidate is damaged, I partition the damaged ones out with std::stable_partition and sort them by proposedBefore. Then I report only those that come before the chosen one. A damaged backup older than the proposal was not really skipped, so it should not be reported. When all are damaged, nothing is removed and the newest is proposed, with an empty skipped list. I prefer this to dropping damaged candidates outright: that would return nothing for an all-damaged task, and the user would lose a backup that is mostly usable.

The partial-newest logic runs after the best one is chosen. A partial backup made last should still be reported as newer than the intact backup that ends up proposed, even when a damaged one sits between them. This needs a test, since removing candidates could otherwise change which one counts as newest. A backup the run log never mentions, but which the check marked damaged, must be passed over the same way. The old DefaultBackupPath keeps calling ProposeBackup with only the made list. It probably relies on a default empty damaged list in the header, which I still need to confirm.

Retention needs to find the newest intact day so the last good backup outlives its period. For that I add TaskBackups, which lists each backup under a dated folder with the time it was made. It skips folders whose names are not dates and skips hidden entries, which are the .b2sum manifests and the .partial temporaries. It also skips names whose stem is not a stamp, such as notes.txt. A stamp holds no dot, so the text before the first dot is the stamp and the rest is the extension; that is how .tar.gz is read correctly. A date-only name means midnight.

The tests should pin all of this down. For proposing, I cover these cases: the newest damaged, the two newest damaged (reported newest first), an older one damaged (no change, nothing reported), a damaged backup unknown to the run log, every one damaged, and a damaged backup between a partial one and an intact one. The save path contains non-ASCII text with a space, and the run log paths carry a doubled slash, so the path cleaning is really exercised. A separate defaultBackupPath row checks that hidden .b2sum files are never proposed, even when the run log lists one as complete.

For TaskBackups, one test should mix the following: a folder backup, a .tar.gz, a manifest, a partial, a stray text file, a date-only zip, and a backup under a folder not named by date. The sorted result, with the path relative to the task folder and the made time, should hold exactly the three real backups.